Warming up playback loads the standard renderer plugins from a hand-kept list of plugin names ("videoconvertscale", "ximagesink", "autodetect", "pulseaudio" and so on). The renderer code separately names the element factories it builds from. Nothing ties the two together, so a change to a renderer chain can quietly leave warm-up loading the wrong plugins or missing one, and the first graph then pays the load cost. Warm-up should load exactly what the standard renderers can be built from, derived from the same definitions. The decoders should still load first.

Today MakeVideoRenderer and MakeSoundRenderer pass brace lists of factory names straight into MakeChainBin, which takes a std::initializer_list. The video renderer picks videoconvert plus xvimagesink when XvWorks() says the X server has Xv adaptors. Otherwise it picks videoconvert, videoscale and ximagesink. The sound renderer uses audioconvert, audioresample and autoaudiosink. Meanwhile LoadPlaybackPlugins keeps its own list of plugin names and calls gst_plugin_load_by_name on each. These are two descriptions of the same thing in different vocabularies, plugins versus factories, and nothing checks that they agree.

My fix is to make the chains named constants: std::array values at namespace scope in this file. MakeChainBin will take a std::span<const char* const> so it can accept them directly. Then I'll add StandardRendererFactories(), which concatenates all three chains into a vector. It includes both video chains, not only the one XvWorks() would pick. Warm-up shouldn't have to run the Xv probe, and loading one extra factory is cheap.

On the warm-up side, the loop needs to look each factory up with gst_registry_lookup_feature and call gst_plugin_feature_load, since we now hold factory names rather than plugin names. Both the looked-up feature and the loaded one need unreffing. The lookup can return null when a plugin isn't installed, and that case must simply be skipped. libav stays a direct plugin load, done first, because it isn't part of any renderer chain.

Keeping initializer_list was possible, but it can't be stored as a reusable constant that way. A span over std::array works for both the builder and the listing. In MakeVideoRenderer the ternary needs one branch explicitly converted to a span, because the two arrays have different sizes and so different types. A test should check that StandardRendererFactories() contains every factory either video chain or the sound chain uses, with no empty entries. It would also be worth checking that each returned name resolves in the registry on a normal setup, so a typo shows up as a test failure rather than a silent skip.